The login screen manages its sign-in request by hand. It re-parents the request in its destructor, and every completion path has to remember to free an orphaned request, so it is easy to leak or double-handle. Its view also looks up its owning controller to start the sign-in, push the register and find-password screens, or close itself. The login view should only report what the user asked for, and the screen should act on it. A sign-in should keep running after the screen closes and clean up after itself, while a newer sign-in still replaces an older one.

Today `loginNet` builds a `LoginNetApi` parented to the controller and keeps it in `m_loginApi`, discarding any previous one first. The destructor checks whether that request is executing and not yet finished. If so, it calls `setParent(nullptr)` so the request survives the screen. Both completion blocks then end every path with `releaseIfOrphaned`, which deletes the request only if nothing parents it. That lifetime is spread over three places, and each early return in the success block has to repeat the release call. Any new branch that forgets it leaks the request once the screen is gone.

The other screens are moving to a shared request holder on the base controller. Register and change-password now call `startAlongside` with the screen as owner and the loading role, and change-password adds the session role. Their stop-on-leave code is going away, and the base announces `leftStack`. Those requests belong to their screen, but a sign-in does not. The user asked for it, and if the screen closes while it is on its way, the answer should still sign them in, set the push alias and store the password. So I give `m_loginApi` the same holder type and call `start` with no owner and no roles. Each callback calls `deleteLater` on the request first, so every path frees it exactly once. That replaces the destructor and the orphan helper. I still need to check that a holder with a null owner does not stop its request when the holder member itself is destroyed with the screen. I also need to check that a request dropped by a newer sign-in is deleted by the holder, since its callbacks will probably never run. `loginApi()` now reads through `get()`.

Only one part of the success block needs the screen, the final `cancel()` call. The base cannot guard that for a request that is meant to outlive its owner, so I keep a `QPointer` named `screen` and call `cancel` only if the screen still exists. Everything else in the blocks only touches globals, and the captured `password` keeps the remembered password equal to the one whose digest was sent. `setNetLoadingDelegate(this)` stays as it is. I should confirm the delegate is held weakly, because the request can now outlive it.

The view side is the second half. `LoginView` currently uses `ViewAdditional::viewController` and a `qobject_cast` to reach `LoginViewController`, then calls `loginNet`, pushes `QVRegisterViewController` or `FindPwdViewController`, or calls `cancel`. That ties the view to its controller and to screens it has no reason to know about. I turn those actions into the signals `loginAsked`, `registerTapped`, `findPwdTapped` and `cancelTapped`, and connect them in `viewDidLoad`. The pushes move into new `pushRegister` and `pushFindPwd` slots on the controller, which keep the check that a navigation controller exists. The view's validation before `loginAsked` stays where it is. `loginNet` and `cancel` have to be reachable as slots, and the header needs the new slot declarations and the changed member type.

Edge cases: a second tap while a sign-in is running should stop and drop the first, so only the newer answer lands. A failed or wrong answer must still set the invalid alias and free the request. A "correct" answer without a user record shows the failure hint, sets the invalid alias and frees the request. A success after the screen has closed must not call `cancel` on a dead object, but should still download the header image.

Tests should pin down several behaviours. Closing the screen mid-sign-in still applies the user, alias and password, and the request is deleted afterwards. A second sign-in prevents the first one's callbacks from running. Each view signal triggers the matching controller action, and the register and find-password pushes do nothing without a navigation controller.